When an hour file is damaged or unreadable, the loader only keeps a loose sentence about it, or a bare "cut short" flag. It does not record how many entries were read, which kind of cut ended the file, the offset of the broken entry, or the system error number behind a failed open. A file that a recorder is still writing also looks cut short at its tail. Each hour file should yield one structured account of what happened to it, so the command line and repair can report consistently. Selecting an hour's records should also work when the wanted ones do not form one contiguous run.

Today `DecodedHour::start` resets a `cutShort` flag and, on a failed open, keeps only `reader.errorString()`. `decodeAll` walks the reader and counts entries that fail to decode as `undecoded`. It skips the entry where the file ended, which is whichever one `reader.cutShort()` or `reader.oversizedEntry()` flags. At the end it copies `damage` and `cutShort` from the reader. `decodeTaken` does the same over the stored entry views: it excuses the last one when the file was cut or oversized. Callers then phrase the outcome as text. The command line prints `damageNotes` and `failures` as strings, so nothing downstream can tell a cut from an unreadable file, or see where in the file things went wrong.

The reader is changing under this. It now hands out only whole entries. A file that ends inside one is reported through `cut()` and `cutOffset()` and no longer yields a half entry that decodes as time 0 or an empty array. So the exemption for a cut entry in both decode loops has to go, because there is no such entry any more. Only the oversized entry, which the reader still hands out as an empty array, must stay excused. If I kept the old `broken` test, the last whole entry of a cut file would wrongly be excused whenever it failed to decode.

I want `DecodedHour` to collect what a per-file note needs: the number of entries walked, `undecoded`, the kind of cut and the offset where the broken entry starts, the damage, and, for a failed open, both the message and the error code from `reader.errorCode()`. Putting the end-of-walk bookkeeping in one place (`endWalk`) keeps the full decode and the taken decode from drifting apart. A cut is recorded only when the reader does not say the tail is still being written. A live file growing at its end is not damage, and reporting it as a cut would alarm users on every load of the current hour. `note(path)` then builds either an unreadable failure carrying the error code, or a note with the rest of the fields. `readHourFile` fills one through an optional out-parameter, so existing callers stay as they are.

The taken range now has an end (`to`) and a per-record test (`takes(k, time)`), because the wanted records may not be one contiguous block. `moveTaken` keeps the single `memmove` when the range is whole. Otherwise it copies record by record toward the front. The write position never passes the read position, so each record is copied before its own slot is overwritten, both in place and into a separate `to` buffer. `decodeTaken` decodes only the entries that `takes` accepts. Both set `count` from `taken.count`, so that count must equal what `takes` accepts over `[from, to)`. I should check where the range is built to confirm this.

`entries` is set in `decodeAll`. The path that reads entry views and decodes only the taken ones also needs `entries` and `endWalk`. That path still needs a look, so its note is not left with zero entries. The error-code convention, errno or the reader's not-a-regular-file code, must match what the note printer expects.

Tests should pin down several cases. A file cut inside an entry gives a note with the reader's cut kind and the entry's start offset, counts only the whole entries, and adds nothing to `undecoded`. An oversized entry is damage, not an undecoded entry. A cut at the tail of a file still being written produces no cut. An unreadable path gives an unreadable note with its error number. A non-contiguous selection, both in place and into a caller's buffer, comes out in order and with the right count.